The film's still picture (TNovuImage) has no test of its own. It should take only the first frame of its source, scale it by its zoom, darken it by its brightness setting, and release the shared picture cache afterwards. Brightness above 255 should read back as 255. The object should never be saved. Without a test, a regression in any of these can slip through unnoticed.

The factory tests check which picture classes get created by type, and the image-control tests cover zoom read-back. Nothing yet checks the standalone still image that a film uses. I want one scenario that covers it end to end. I will build a two-frame FIP whose first frame is a solid 0x80a0c0 and whose second is blue, so taking the wrong frame shows up as a wrong pixel. I will set zoom X to 512 before the source, and probably 256 is unity, so a 6×4 frame should report width 12 and height 4. I will also set brightness to 300, which should clamp to 255 and leave the pixel untouched.

After loading, the cache size must be zero. That proves the image made its own copy instead of holding a cache entry, and the pixel check confirms the copy is real. Then I set brightness to 0x90 and expect every channel to lose 255 − 0x90 = 0x6f, giving 0x113151. No channel underflows here, so clamping at zero is not exercised and is probably worth a separate case. The cache must still be empty after the change. GetType should be LT_NONE, because this object is never written out. I construct it through MakeObject rather than adding it to the list, which matches that it is not a saved control.